The PTY shell process tests repeat the same four-line setup in nearly every case: spawn a shell, assert it exists, create an ExitWatch, and start exit monitoring on a test queue. The two hang-up tests also overlap heavily. One checks a plain shell ending on SIGHUP. The other checks that a shell ignoring the hang-up is SIGKILLed after the grace period. Please shrink this duplication without losing any coverage, so the tests read more clearly and stay easier to maintain. Every current expectation should still be checked, including the timing bounds and the cancelled-kill check.

Right now each real-shell test spawns through spawnOrFail and asserts the pointer. It then declares an ExitWatch and calls monitorExit with testQueue() and watch.handler(). ResizeIsSeenByStty, SignalReachesTheShellAndIsReported, ClosedShellCanStillBeSignalled, HangUpRightAfterSpawnIsNotLost and both hang-up tests all carry that boilerplate. The repetition is the whole problem. No behaviour is wrong, but the setup hides what each test actually exercises.

I want a small helper next to testQueue(), spawnWatched, that takes the launch request and a reference to the ExitWatch. It spawns, attaches the monitor if the spawn worked, and returns the shell. The watch has to be declared before the shell now, because the helper needs it by reference. Each call site becomes "ExitWatch watch; auto shell = spawnWatched(...); ASSERT_TRUE(shell);". The helper skips monitorExit when the spawn fails, so the caller's ASSERT_TRUE still reports the failure cleanly and nothing dereferences null. I keep the ASSERT in the test rather than the helper, because ASSERT_TRUE in a non-void helper won't compile, and spawnOrFail probably reports the cause already.

Next I merge HangUpEndsAShellWithoutAKill and ShellIgnoringHangUpIsKilledAfterTheGracePeriod into one test that loops over ignoresHangUp false and true, with SCOPED_TRACE to tell the two rounds apart. They differ in four places. The request is shRequest() or the probe with PROBE_MODE ignore-hup. The readiness wait is waitForPrompt or reading until "END\n". The expected result is SIGHUP or SIGKILL. Only the ignoring case gets the elapsed-time bounds: at least hangUpGracePeriod minus 100ms and under the grace period plus 5s. Everything else is shared. That means recording closedAt, calling close(true), calling close(true) a second time to show it does nothing more, waiting on the watch, and finally checking that hasPendingKillForTesting is false because the reap cancels the delayed kill.

The pending-kill check straight after close needs care. The old plain-shell test never asserted it, and a plain shell might be reaped before the check runs. So I only require it when the shell ignores the hang-up, written as !ignoresHangUp || hasPendingKillForTesting(). I also compute elapsed in both rounds from watch.reportedAt but compare it only in the ignoring round. That is harmless and keeps the body linear. In the merged test the second close(true) also runs against the ignoring shell, which the old test did not do. That adds a little coverage: a repeated close must not schedule a second kill or break the pending one.

The looped form is a good fit for the hang-up pair because the bodies are almost identical. I would not fold the other tests in the same way. Resize, signal and closed-but-signalled each check something distinct, and the helper alone is enough for them. HangUpRightAfterSpawnIsNotLost stays separate because it loops twenty rounds for a race, with its own ASSERT_EQ message per round. It only gets the helper.

Across the two rounds the merged test should pin down the same expectations as before. The plain shell must end with ExitResult{-1, SIGHUP}. The ignoring shell must end with ExitResult{-1, SIGKILL}, reported within the grace window. Neither may leave a pending kill after the reap. The ignoring case must have one pending right after close. The total runtime stays about the same, since the grace period dominates either way.